The retro report reads and scores every message in the selection each time it runs, so on a large library the report stays slow no matter how often it is asked for. I want what a report works out per conversation kept in the library and reused by later reports, including after the app restarts. Reports built from those kept figures must equal reports built from the messages, for whole-library and date-limited selections alike. A conversation whose messages are imported again, or a change to how conversations are scored, must lead to fresh scoring rather than stale results.

Today the retro report gets its quality figures, such as frustration scores and flagged conversations, by reading every selected conversation's messages and scoring them on each call. The service works from a freshly opened database each time, so nothing from one report carries over to the next. The cost therefore grows with the message count on every run, and the benchmark's "last 30 days" case pays much of that cost too.

My plan is to keep per-conversation figures in a table in the library, conversation_quality_figures, stamped with a figures version that RetroReport::kFiguresVersion exposes and tied to the conversation's revision. A report then uses kept rows whose version matches, scores only the conversations that lack them, and keeps what it scores. I could cache the figures in memory inside AnalyticsQueryService, but that would not survive a restart and would not help the command-line path, which opens a new service per call. Keeping them in the file covers both. It means new migrations, which the schema tests will list, and a benchmark step that forgets kept figures so cold reports can still be measured.

The risk is drift: a report built from kept figures has to equal one built from messages exactly. The hard inputs are the facts merged across conversations. Tool names differ in case, and one name appears in both composed and decomposed Unicode forms. Some facts have no value and some have a value of zero. Token sums can pass the largest double when two maximal values are added. Plugin and skill and command names must still match the installed plugins. I want one test that stores facts of every type the report reads, interleaved across two conversations, runs a report so the figures get kept, and checks that one row per conversation carries the current version. It then clears the version so the next report scores the messages again, and compares that report against later ones built from the kept rows.

There are two ways to read the kept rows: scanning the whole table for a large selection, or looking up a few conversations for a narrow one. Six old conversations make the "recent" query a small share of the library, which should exercise the lookup route, while the empty query exercises the scan. The work may also run in parallel parts, so I repeat the comparison with forcePartCountForTesting(3) and reset it to 0 afterwards. For each query, both the building and the reading of figures in parts must match.

A second test pins down when kept figures are used. I overwrite frustration_score with 40 and expect a report to return 40, both from the current service and from a new TolvaDatabase and service, as a restart would. Bumping figures_version must force rescoring, which brings back the empty flagged list. Importing the conversation again with a new frustrated message must bring a fresh score of 8 even though 40 was kept, because the revision changes.

The existing empty-selection test narrowed the selection by updatedAfter, but the old conversation's message is dated at kTen, inside the range. With a date filter the conversation may now be picked up by its message date, so I select by a different source, codex, instead, which excludes it whatever the dates. The recent query moves down to where the fresh conversation is added.